The insertion point of ATTRIB texts is parsed on its own from the raw 10/20 groups, apart from the number the rest of the reader already parses for the same groups. It should use that already-checked coordinate, so a malformed X or Y is handled consistently and the text still gets flagged malformed.

Right now `AttributeTexts::Take` handles codes 10 and 20 in its per-group switch, calling `TakeNumber` to parse the raw pair into `placed.x` or `placed.y` and setting `current_.malformed` on failure. The insertion point is probably already parsed once upstream into a `CheckedNumber` that carries `value` and `malformed`, so parsing it again here duplicates work and risks the two results disagreeing. I'll drop cases 10 and 20 from the switch and add an entry point that takes the code and the checked number. It keeps the same `inEmbeddedObject` early return, writes the value, and sets the malformed flag when the number is malformed. I'm not routing it back through `TakeNumber`, because that takes a raw `GroupPair`.

The new entry point picks x only when the code is 10 and y otherwise, so the caller has to pass only 10 or 20. That call site still needs wiring wherever the insertion coordinates are parsed. Tests should check that both coordinates land on the placed text, that a malformed X or Y marks the text malformed, and that coordinates inside an embedded object are ignored.